The page control keeps its own private dock-site flag, separate from the general docking support that windowed controls are getting. A page control marked as a dock site should behave as one in the shared drag-and-dock machinery. Its docking and close-button behaviour must keep working, and the published DockSite property must stay available.

Right now TCvPageControl stores its own bool `dockSite_` with its own `DockSite`/`SetDockSite` pair. Dispatch checks that field before handling CM_DOCKCLIENT and CM_UNDOCKCLIENT, and MouseDown checks it when the close button on the active page is clicked. With TWinControl now carrying a DockSite property of its own and dispatching those dock messages itself, the control's private copy would shadow the base one. A control made a dock site through the base property would then not count as one here. So I am dropping the field and accessors and reading the inherited `DockSite()` in those three spots.

The published "DockSite" property needs to point at TWinControl's getter and setter, so streamed forms still load. Keeping the override and syncing the two flags is the other option, but it is fragile. A test should set DockSite, dock a form through CM_DOCKCLIENT to get a new sheet, undock it, and check that a close click on a docked page goes through CloseActivePage.